A radio group can't be used properly from the keyboard. Tabbing onto the group puts the focus on the frame instead of on a choice, and a focus given to the group by code does the same. Every button may also sit in the tab order separately. The group should behave like a classic desktop radio group. Tab lands on the checked choice, or on the first choice while none is checked. The frame itself never takes the focus. This matters for users who work without a mouse.

Today TRadioGroup builds one TRadioButton per item and tracks item_index_. It keeps the buttons checked in SetItemIndex and in each button's click handler, but it never touches their tab stops. As a TGroupBox the frame keeps whatever focus policy TWinControl::ApplyTabStop gives it, so the frame can take the keyboard focus. I want exactly one button in the group to be a tab stop. That is the checked one, or the first when item_index_ is negative. I'll put that rule in UpdateButtonTabStops and call it everywhere item_index_ can change: the click lambda, the end of ItemsChanged after the index is clamped against Count, and SetItemIndex after the checks are applied.

For the frame, the focus policy is set inside ApplyTabStop. Rather than special-casing radio groups in TWinControl, I'll make ApplyTabStop virtual. The group's override runs the base version and then forces Qt::NoFocus on its widget through ui::detail::WidgetOf. Code that calls SetFocus on the group also needs a target, so SetFocus becomes an override. It sends the focus to the first button that is both a tab stop and CanFocus. If none qualifies it falls back to TGroupBox::SetFocus. Moving between choices with the arrow keys is handled separately in TRadioButton::KeyDown.

Edge cases: an empty group, where the loop must not touch front(); a disabled checked button, where SetFocus falls back; and items being rebuilt. Tests should check four things. Only the checked button is a tab stop. The first button becomes the stop after SetItemIndex(-1). Focusing the group lands on the checked button. The frame's widget has no focus policy.